Saving the settings rewrites keys the dialog never shows: BufferKB and the limit keys (SplitMB, StopAfterMinutes, StopAfterMB, MinFreeMB). A value the user edits in the file while the module runs is overwritten, and text it cannot use ("many", "0.5") is replaced by a number. Bad values are also dropped silently, except a bad TextTable, which is logged only for service recordings. Save should write only what the dialog shows, and only when it differs from the file. Unusable values should be kept as typed and reported once in the log, and the start line should list the limits in force.

Today Save writes Path, Pid, Pids, BufferKB, every entry of kLimitKeys and StopAtProgrammeEnd each time, unconditionally. Load reads the limits with ParseSettingNumber(buffer, 0, 0, key.most), so anything out of range or malformed quietly becomes 0. BufferKB falls back to its default through ParseBufferKB. Only TextTable records its bad text, in badTextTable, and the recorder logs that only for a service recording. Because Save writes back whatever Load settled on, an unusable value the user typed is replaced by a clean number. A hand edit made while the recorder runs is also lost on the next save.

My fix is to stop writing what the dialog does not own. Save will write Path, Pid, Pids and StopAtProgrammeEnd, and nothing else. I could keep writing everything but skip unchanged values, but that still turns "many" into 16384. I could also compare against what was loaded at start, but that misses edits made during the run. So I read the file at save time and write a key only when its current text differs. WriteChanged does this. It looks the key up with "\x01" as the default, so it can tell a missing key from an empty one. For a null text, the removal of Pids, it does nothing if the key is already absent. Otherwise it skips the write when the key exists with the same text. WriteNumber goes through it, so Pid benefits as well.

StopAtProgrammeEnd needs one more rule. A file without the key already means off. So I write it only when the box is on or the file already holds some value, and an untouched file stays clean.

For reporting, Values gets a small fixed array of problem lines, sized by kMaxProblems at 8, plus a count. badTextTable goes away. NoteProblem formats "settings: %s=%.60s is not %s; not used", caps the echoed text at 60 characters, and silently drops anything past the cap. Seven keys can produce a line, so eight is enough. To decide whether a non-empty value is unusable, I parse it a second time with -1 as the fallback and treat a negative result as a problem. An empty value is simply not set and is not reported. This applies to BufferKB, each limit (its unit comes from a new unit field in LimitKey) and PaddingMinutes; TextTable is noted when ts::ParseTextTable rejects it. StopAtProgrammeEnd junk is still not reported. The loaded values do not change: limits still fall to 0 and BufferKB to its default.

The recorder has to follow. Take copies the problems and resets a problemsLogged_ flag. StartRecording logs them at the first start after a read, for any kind of choice, not only services. It also appends the limits in force through a new DescribeLimits, which skips zeros, so the selection buffer grows from 400 to 600. The header comments for Values and Save need rewording to match.

The test should pin several behaviours. A SplitMB edited after load survives SaveSettings, and BufferKB=many stays "many" in the file. StopAfterMB and StopAtProgrammeEnd never appear when unset or off. Values like "0.5", "-1" and "1MB" load as 0 and are kept as typed. Each problem line appears exactly once across two Start/Stop cycles. The start line includes " ring=16384KB stop_after_min=30".